Toolkit calls such as KeyGetInfo and KeySetInfo can be made without the caller showing that it holds the toolkit lock. The code already takes a ToolkitLockHeld, yet nothing ties the calls to it. Every key-info access in this file should go through the held lock, so that calls made without it stop compiling.

In NumbersOfKey and DecryptPrivateKey I already construct a ToolkitLockHeld before touching the key, and OwnedKey::Create takes that lock. KeyGetInfo and KeySetInfo, however, are called bare, so the lock is held but never shown to the API. The toolkit functions are moving to take the lock as their first argument, and at least some of them now return a result object rather than a plain int. I should not add a second lock or build a new helper here. The simplest fix is to pass the existing `lock` into each call. In NumbersOfKey the status is kept as an int and returned, so I take `.code()` from the result.

In DecryptPrivateKey the call only feeds a `!= 0` comparison. That comparison seems to compile against the new result type in other callers, such as MakePublicKey, so I leave it as it is. Behaviour should not change: the same error codes come back and the same early returns fire. Test callers that create keys, such as PrivateKeyObject and PublicKeyObject, have to follow the same signature. A test should check that a private key still round-trips through DecryptPrivateKey and NumbersOfKey, and that an error status from KeyGetInfo is still returned unchanged.